The release page's element ids ("user", "password", "formulario") are hard-coded twice: once in the login script that fills and submits the form, and once in the check that recognises a release page. If the page's markup changes, these two can drift apart. Both places should take the ids from one shared definition.

Today FillUser, FillPassword and Submit each build their own JavaScript string with the ids written inline: 'user', 'password' and 'formulario'. Separately, IsReleasePage loops over the same three literals to decide whether a response is the release page. Nothing ties these two sets together. If someone renames one id, detection and autofill disagree, and the login silently fills nothing. I'll use a shared ReleasePageForm header with UserId, PasswordId and FormId as const char*, which IsReleasePage already iterates as plain C strings. In the script builder I add a small file-local helper, Element, that wraps an id in document.getElementById('…') via QLatin1String. The three functions then append .value=…; or .submit(); to it.

The emitted script text has to stay byte-for-byte the same for these ids. The helper quotes with single quotes and does no escaping, which is fine only as long as the ids are plain identifiers. A test should compare the output of FillUser, FillPassword and Submit against the exact current strings, including the StringLiteral quoting of user input.